Upgrading a database to add the import journal does not reliably create the index on the journal's part table by import. The upgrade should get that index on every supported database, so that undoing a long import reads its parts quickly.

Today addImportJournal builds each journal table with createTable and its triggers, then adds the index on the part table's Import_ID. It sends that statement through db.execute with bare, unquoted names, just like the indexes on Materials, Client and Employee. The journal, however, is read with queryNative and quoted identifiers such as "Import_ID" and "Part_No" in undoLastImport. Probably db.execute rewrites or case-folds names in a way that suits the older tables but not these journal tables. If so, the bare names in the index statement may not resolve to the table that createTable made. This needs a check against how createTable names the table.

My fix is to issue this one statement through executeNative. I will quote the index, table and column names, so they match the way the journal is queried. Changing db.execute itself would touch every older statement, so I leave the other three indexes as they are. The index name is built from kImportPartTable and must be quoted too. A test should upgrade a database that has no journal and confirm the upgrade succeeds and the index exists on each backend. It should also undo a multi-part import to check that each per-part lookup by Import_ID and Part_No still works.